The policy_gate helper should give back the memory of the rules it replaces when it reloads them. A helper that reloads a large rule document, or moves from a large document to a small one, should stay about as large as one that loaded the newer document fresh. Otherwise long-lived Squid helpers slowly hold more memory than their rules need. Signals that arrive while a request is being evaluated, for example during a renewal stuck on an unresponsive Redis, should take effect before the next request that was already read. A burst of SIGUSR1 should read the log settings file only once.

This test file reads peak resident memory through its own peak_rss_kib, which scans /proc/PID/status for VmHWM. The overlong-line test uses it. I now need resident memory as well as the peak, and the exempt_gate tests need the same figures, so the shared memory_kib(pid, field) in the support library takes over. The local helper goes, and the overlong-line test reads "VmHWM" through the shared one with the same 8 MiB bound.

For the reload test I need a document large enough that a leak or a retained heap stands out clearly. It also has to change observably on each reload. rule_document builds devices with 50 rules each, and every third rule is an IP list of 100 networks, some 29 KB a device. Its first device is 172.16.0.1, whose first rule is "any" with an action I choose. Alternating "deny" and "allow" between two 700-device documents makes each reload show in the answer as OK or ERR, so I know it really happened before I read memory. Until their first SIGUSR1 the helpers log every priority, so a load produces some 20,000 debug lines. The fixture's log is cleared after each answer, and the ask gets 60 s.

The assertions compare the helper with itself and with a fresh helper, not with absolute sizes, because sizes vary by machine:
- After five reloads, VmRSS stays within 8 MiB of the first load.
- The peak during reloads stays within half as much again as the first load's peak. That bounds holding old and new rules together.
- A 35-device document after the large ones leaves VmRSS within 10 MiB of a fresh helper holding the same small document.

The sanitized build replaces glibc's allocator, and returning freed heap there is not under the program's control. So the bounds apply only when glibc_allocator holds, and the figures go into the failure message. On the program side this probably means releasing the old rule structures fully and trimming the heap after a reload. That code still needs a look.

The signal part extends the existing test on signals and queued requests. I make a helper busy inside an evaluation: stop Redis, put a silent listener on 6379, send SIGUSR2 and wait for its "signal_handler signal: 12" line. Then I write requests 21 and 22 together, so both are probably in the helper's input buffer when it reads. Once the listener has a connection, request 21 is stuck in its renewal. Twenty SIGUSR1s then arrive, each waited on until taken.

The expectations pin down the ordering:
- Both answers are ERR message=2.
- Twenty "signal_handler signal: 10" lines are logged.
- "Configured syslog loglevel as info" appears exactly once, so the burst reads the settings file once, and "Syslog loglevel is info" never appears.
- Request 21's debug input line appears once, since it started under the all-priorities logging.
- Request 22's input line appears zero times. Zero is what proves the signals were served before 22, even though 22 was already read. If the loop only looked at signals after draining its buffer, 22 would still log at debug.

The edge case is exactly that buffered second line. The program probably needs to check pending signals between requests taken from one read, not only around the read itself. The 10 s timeout on 21's answer allows for the renewal failing against the silent listener.